Every benchmark program keeps its own copy of the same small helpers: the optimiser sink, the median calculation, and timing loops. The copies have already drifted apart; one median returns the upper middle element for even-sized samples. The benchmarks should share a single implementation so they measure and report consistently.

This benchmark currently defines its own `g_sink` volatile counter and a `median` that sorts a copy and averages the two middle values when the count is even. Other benchmarks carry near-identical copies of these helpers, plus `timeIterations`. The sync benchmark's `median` simply returns `v[v.size() / 2]`, so for an even number of rounds it reports something different from the rest. Each copy is probably there because the benchmarks started from one another. I'll move these helpers into a shared header in the `marlevo::bench` namespace. Each file then includes it, and all but the sync benchmark pull in the names with a using-directive. The sync benchmark pulls in only `median`, because it needs nothing else.

This file keeps `timeOnceMs`, which is local to it, so only `g_sink` and `median` go. The shared `median` should keep the averaging behaviour for even sizes. A quick check should confirm odd and even sample sizes give the expected values, and that none of the remaining local definitions clash with the shared names. It is also worth checking whether `<algorithm>` is still needed here now that the sort moves out.